When a coordinate-table run produces notices (for example, a borehole lying off the ends of the line, or lines after a blank line that were not read), the GUI shows them in an information box once the run has ended. A file can produce hundreds of notices, which makes the box too tall to use. The box should list the first twenty notices, one per line, and then one line saying how many more were left out. This rule also needs a test.

The GUI rules tests already cover small pure decisions such as placement, the file filter, the help path and the workbook path, without opening a window. The notices box is the same kind of rule, so I want its text built by a free function in table_run that takes the notice strings and returns the box text. I can then pin it down here by including table_run.h, rather than only checking it through a full window run. The header will hold the limit of twenty beside the box's title. That way the limit lives in one place and the window code just shows whatever text it gets.

The cases to pin are the bounds. One notice gives a single line. Exactly twenty gives twenty lines and no summary, because the cut is a strict "more than". Twenty-one gives twenty-one lines, ending in "……其余 1 条提示从略". A thousand still gives twenty-one lines, and the summary counts 980. In every case the first line must be the first notice. When there is a cut, index 19 must still be "第 20 条", so the cut falls after the twentieth notice and not before it. Splitting on '\n' and counting the lines also checks that there is no blank line at the start or end of the text. The expected strings are Chinese, so the comparisons need to go through UTF-8 consistently, using QStringLiteral on one side and toStdString on the other.